Some grid table tests leak the column description they build with AllColumns() and pass to vqDbGridTableBase, because nothing ever frees it. That makes leak checking over the test suite noisy. Each test should release what it allocates while keeping the same assertions.

AllColumns() probably returns a freshly heap-allocated vqDbGridColInfo. The tests pass that raw pointer straight into the vqDbGridTableBase constructor: the unbound table in GuardedPathsNeverTouchTheTable, and the one handed to vqGrid in the provider test. The table base probably only borrows the column info rather than owning it, so the object is never deleted. I still need to confirm that in its destructor before relying on it.

The least disruptive fix is to hold the result in a std::unique_ptr local inside each test and pass .get(). I could make AllColumns() return a smart pointer, or have the table take ownership, but either would ripple into other callers and the library API. The lifetime matters. The pointer is declared first, so it is destroyed after the locals that use it, including the grid that owns gridTable through SetTable(..., true). No expectations change. The tests should still pass and should now run clean under a leak checker.